The spectrum analyzer widget test defines its own helpers for making a sine tone and adding seeded noise. Other tests cannot use them without copying. These generators should live in the shared test-signal header, next to the seeded noise and stereo interleaving, so every test builds its signals the same way.

The shared signals header already has seeded noise and an interleave helper for stereo pairs. The spectrum analyzer widget test still carries private inline copies of a sine generator and an additive noise routine, and it pulls in random only for them. I'll move both into the shared header unchanged. The tone is amplitude times sin(2π·hz·i/rate), starting at phase 0. The noise uses mt19937 with the given seed and a uniform float in [-amplitude, amplitude]. Keeping the exact formulas means any expected values in that test stay the same.

The header now needs cmath for std::sin and M_PI; random is already included there. The widget test drops its copies, includes the signals header, and no longer includes random. Any other test that defines its own tone or addNoise would now clash on the name, so that still needs a search. The existing spectrum tests passing unchanged is the check that nothing moved.